The settings are never written to a file that is a project read in this run, and that protection is too blunt. It remembers only the device and file number a project had when it was read. Once a project is deleted, the file system can hand that number to the next new file, such as a freshly written settings file. That file is then wrongly refused as "the project file that is read". A project reached through a symlink or hard link must still be held back, even after it is renamed. A new file that only reused the number must be writable.

Today `EinstellungenSchuetzen` takes a `struct stat` of the project path, keeps it together with the name, and ignores anything that is not a regular file. `EinstellungenSchreibbar` stats the settings file and walks the kept entries. It counts the settings file as a project when `GleicheDatei` matches it against the stored stat, or when a fresh stat of the stored name matches it. `GleicheDatei` probably compares device and inode. That comparison is sound for two looks taken at the same moment. It is not sound against a look taken earlier, because an inode number names a file only while that file exists. If the project is removed and ext4 reuses the number at once for the settings file written anew, the stored stat still matches. The write is then refused with the project-file message.

The stored look therefore needs something that tells a file that kept its number from one that got the number later. The file's birth time does that. I will switch to `statx` asking for type, inode and `STATX_BTIME`, and build the device from `stx_dev_major`/`stx_dev_minor` with `makedev`. That needs `sys/sysmacros.h` and `fcntl.h` for `AT_FDCWD`, and `std::optional` for the "not a regular file" case. I will keep both the birth and whether the file system reported one, in a small identity record that replaces the `struct stat` in `SGeschuetzt`. Comparing mtime or size instead would break as soon as the project is edited. Dropping the stored look altogether would lose the case where the project has been renamed but the settings name is still a hard link to it.

There are two comparisons. When both looks are current, device and number are enough. When one side is the remembered look, the number must match and both sides must carry a birth that is equal to the nanosecond. If either side has no birth, the old look says nothing and only the current look of the name can decide. `EinstellungenSchuetzen` uses the strict form for its duplicate check too, so a project re-read under the same name after being replaced gets a new entry rather than being folded into a stale one. In `EinstellungenSchreibbar`, a missing or irregular settings file still returns true, because nothing is written over.

Edge cases. On file systems without birth times, a project that has been renamed away and is reachable only through a hard link can no longer be recognized from the stored look. That trade is deliberate: refusing a new file on a guess is worse. Symlinks work because `statx` follows them by default, as `stat` did. A project that is deleted while still open is simply gone, which is fine.

The test should pin four cases, each in a fresh temp dir with a project marked as read. In the first, the settings file is a symlink to the project. In the second, it is a hard link. In the third, it is a hard link and the project is then renamed; this case is skipped with a note when the file system reports no birth. In the fourth, the project is deleted and new files are written until one gets its old inode, up to 2000 tries. The files that miss stay, so their numbers are not handed out again, and the hit is renamed to the settings name. If no file gets the number, the test is skipped. The first three must be refused with exactly one message, "Einstellungsdatei kann nicht geschrieben werden: <path>: Das ist die Projektdatei, die gelesen wird; sie wird nicht überschrieben.". The last must be writable with no message at all.

The test needs `QSettings` pointing at the file in INI format, plus `fcntl.h`, `unistd.h` and `iostream` for the statx probe and the skip note. The message handler is swapped in for the test and restored at the end.